The simulated KD4620 is more forgiving than the real indicator, and in places it answers differently. It takes lower-case mnemonics, CR or LF as a command end, and a one-digit unit selection such as S7, all of which the instrument refuses. It refuses alarm 4 (Flash Display) on a setpoint. With high resolution on, the weight does not carry the extra decimal. In weighing mode 3, LDW? and LWT? do not answer the stored zero and span signals. The viewer is tested against this simulator, so these differences hide real bugs. The simulator should answer as the instrument does. The old leniency should be available only through --lenient.

The protocol tests currently encode the simulator's looser behaviour as if it were correct. In QueryList, each LIV?n case allows the last field, the alarm, to range from 0 to 3. In the refused list, "LIV1,0,1,1,0,0,0,1,0,4" must answer "?". Both state that alarm 4 does not exist, but on the instrument 4 is Flash Display. So the query range needs to reach 4, and the refused example needs to move to 5, which is still out of range.

The larger gap is that no test checks the exact replies on the points where the viewer depends on the instrument. I want one data-driven test, answersAsTheInstrumentDoes. Each row holds a command string and everything the simulator sends back, compared byte for byte with QTEST against sim.Collect. The config uses a fixed Load of 1234.5 so the weight line is predictable. Comparing whole replies, including the "0" acknowledgements and the CR LF endings, catches a stray extra line. A per-field check would miss that.

The rows I need are these. High resolution via "IAD1,4000,2,1,1,0" must give "  12.345,00,002", and the same load with the flag off must give "   12.35,00,002". Both weight fields are eight characters wide, so the extra decimal does not change the padding the intake relies on. For weighing mode 3, "WMD4,0" followed by LWT15000 and LWT? must echo 15000, and LDW-1234 with LDW? must echo -1234. These are the stored signals, not a calibration progress, and the negative value checks the sign. "LIV2,...,4" followed by LIV?2 must read back with alarm 4. Three refusal rows cover the framing. "enu?;" gives a single "?". "S7;ENU?;" gives "?" for the selection and then "2", because the unit starts selected and stays so. "ENU?\r\nADR?;" gives a single "?", because CR LF is not an end: the whole run up to the semicolon is one bad command, not two answers.

Making the simulator strict breaks two existing tests on purpose. commandsAreCutFromTheByteStream probably relies on CR/LF ends and lower case. The address-selection test probably sends "S5;" somewhere beyond the lines I am changing. I could rewrite those tests to use only strict framing. But the leniency is still useful for someone typing at the simulator by hand, and those tests exercise the byte-stream cutter's handling of it. So I keep the behaviour behind TSimConfig::Lenient, exposed as --lenient. Those two tests set Lenient = true, with a comment saying what they need it for. The default stays strict, so everything else, including the new rows, runs against instrument-like behaviour.

Other code has to move with this. The simulator's parsing and settings validation must implement the strict framing, the alarm range, the high-resolution decimal and the mode 3 answers. The option help should say what the simulator now mimics. On the viewer side, the settings editor probably has to treat IAD1 and IAD2 as separate lines, since each carries its own full scale and resolution. The calibration tests need a span-signal case for mode 3. A test that drives the viewer against the simulator over a pseudo-terminal would be worthwhile. It should check that high resolution shows "12.345" on the display and in the log chart, and that alarm 4 reads in without being reported as changed.

What the new test must pin down is the exact bytes. That covers acknowledgements, the padding of the weight field, a single "?" for a CR LF run, and the fact that a refused selection leaves the current unit answering.